The timetable conversion does not keep track of which files it reads: the per-line timetable files, line_stations.csv and the other project inputs. So nothing stops one of the files it writes from landing on a file the same run is reading, and that input gets silently overwritten. I want a write that would replace an input of the current run to be refused with a message, and the run to carry on with its other files. A write that fails for any other reason should still stop the run with a clear "cannot write" error. The same protection should apply to the other conversion entry points and editor saves.

Today `TimetableRun` opens each line's timetable file through a bare `file.emplace(*path)`, and it reads `line_stations.csv` with a plain `ReadTextLines`. Nothing records that either file is an input. The grid output goes through `WriteFileAtomically(ctx_.WorkingFile(fileName), text_, fileName)`, which probably throws on any failure, with the file name there for the message. `SaveTableToPtf` for the `ttc_` files and the final tables takes no information about inputs at all. The root cause is simply that the context has no registry of what the run has read, so writers cannot tell an output from an input.

My plan is to route every read through `ctx_.files`. The timetable `IniFile` and `ReadTextLines` each get `&ctx_.files`, so each file registers itself as it is opened. Every write then gets `ctx_.files.Output()`, which is the thing that can refuse a path already registered as an input. I put a `ConversionScope` at the top of `RunTimetableConversion` so the registry covers exactly one run. Probably it also resets on exit, but I should check how the scope clears state. The other conversion entry points (`ConvertNameList`, `sbEditProjectClick`, `sbAssignStationsClick`) get the same scope. Editor saves and the project file writer pass the registry or its `Document()` view instead of an output guard.

For the grid file I need to tell two failures apart, so I switch to `TryWriteFileAtomically`, which returns a `WriteResult`. If `isInput` is set, the writer has already told the user why, so I return without calling `Created` and let the run continue. Any other failure throws `Error(msg::CannotWrite(fileName))`, which keeps the old behaviour of stopping the run. I considered throwing on every refusal, but one colliding name would then abort the conversion of every other line and day group. I also considered collecting all input paths up front. That does not work, because the line files are opened lazily through `fileOpened`, so the full set of inputs is only known as the run proceeds.

That lazy opening is the main edge case. The guard can only protect inputs that are already registered when a write happens. A line's grid file is written after that line's timetable file is open, so that pair is covered. Whether an earlier output could alias an input that is opened later is something I should probably look at separately. A refused write must also not produce an "erstellt" log line. For `ttc_` and the final files, a refusal surfaces through the existing `SaveFailed` path, because `SaveTableToPtf` just returns false.

While I am in this class, `recordedStations_` is a vector that is only ever appended to and searched with `std::find` in the column check. That search is linear for every check. An `unordered_set` with `insert` and `count` gives the same membership answer. I need to confirm nothing else iterates it in order or depends on duplicates. The member and both call sites change, and `<unordered_set>` is added. I also need `common/messages.h` for `msg::CannotWrite` and the scope header.

Tests should cover four things. First, a run where an output path coincides with a file the run has read: the input is left byte-for-byte intact, a message appears, no "created" entry is logged for it, and the remaining grid files are still written. Second, a working file that cannot be written for an ordinary reason: the run raises the cannot-write error. Third, the column check still passes for stations that were recorded and still fails for ones that were not, including when a station appears more than once. Fourth, two runs in a row do not carry registered inputs from the first run into the second.